The segmented control always gives every segment the same width. A long title such as "Satellittfoto" next to a short one like "Kart" gets squeezed, while the short one has room to spare. There is also no way to ask the control for a size that fits its titles. Callers need an option that shares the control's width out according to how wide each title is. They also need sizeToFit() to leave every title room with some padding. Taps must land on the segment that is drawn under the finger, whichever layout is used.

Right now both drawRect and touchesEnded work out segment geometry on their own, and both assume equal widths. drawRect divides rect.width() by the number of titles and places segment i at rect.left() + i × width. touchesEnded divides point.x() by bounds().width() / count and clamps the result to the valid index range. Nothing overrides sizeThatFits, so sizeToFit() can't produce a width that suits the titles. The cause is simple: the equal-width rule is copied into two places, and neither looks at the text.

I'll keep the geometry in one public place, segmentRects(), which both painting and hit-testing use. That way drawing and taps can't disagree. Tests can also check the layout directly instead of through pixels. A title's natural width is its QFontMetricsF horizontalAdvance in m_font plus padding on both sides. When apportioning by content is on, each segment gets bounds().width() times its natural width divided by the total, so the segments still fill the bounds exactly. When it is off, every weight is 1, which gives the same equal split as before. I prefer proportional shares to fixed natural widths because the control can be framed wider or narrower than it needs. With shares, the last segment's right edge always meets the bounds' width. The setter calls update() so the new layout gets painted.

sizeThatFits ignores the size it is given. With no titles it returns zero width at the usual height. When apportioning, it returns the sum of the natural widths. Otherwise it returns the widest natural width times the count, so equal segments still fit the longest title. In every case the height stays kHeight.

For taps, I'll take the first rect whose right edge is past point.x(). If none is, the tap goes to the last segment, which covers points on or past the right edge. A point left of zero falls into the first segment, as the old qBound did. The existing early return for an empty title list stays, so the rect list is never empty at that point. In drawRect, the rects are in bounds coordinates, so I shift them by rect.topLeft() minus bounds().topLeft() to keep the painted position matched to the rect passed in. The header needs the accessor, setter, sizeThatFits override, the private naturalWidth and a flag that defaults to false. The file comment should no longer describe the segments as always equally wide.

The test should turn apportioning on for "Kart" and "Satellittfoto", call sizeToFit, and place the control at its fitted frame. It then checks that the second rect is wider and ends exactly at the frame's width. A tap just right of the first rect's edge should select index 1. After removeAllSegments, sizeToFit should give zero width. The removal cases are worth a parameterized test while I'm here: the selection should follow its segment, clear when that segment is removed, and stay put for an out-of-range index.